The rule for reading an Azure blob's stored content length from its metadata is written twice: once in the transfer module and once in the blob lister. The two copies can drift apart. The rule should live with the Azure client, so listings and reads report the stored length directly. The tests should keep their hooks into page-write size and prepared headers.

Today TdmWinAzure exposes the storage client as a public `Azure` member and the HTTPS client as `Transport`, and the tests set `Azure.PageWriteSize` and `Transport.OnPreparedHeaders` directly. The module checks downloads with its own `StoredLength` over the response headers. `AzureStoredLength` in the expansion code parses the `ContentLengthMetadataID` entry again. It matches the name case-insensitively and returns -1 for a missing, malformed or negative value. I want the client to apply this rule once. A listed blob's `Size` would then already be the stored length, and a read would report it as `AnswerLength`. With that, the separate helper and its header declaration can go.

I also want the module to own the client and its transport together behind one accessor instead of two loose members, so both tests reach them through `Azure()`. Edge cases still matter. A blob written by another tool has no entry, so `Size` stays negative and the lister falls back to `AcquireObject`. The tests should pin down three things: a small `PageWriteSize` still forces several page writes in the overtaken-upload case, the HTTPS test still collects request URLs, and the peer test sees an `AnswerLength` of 1000 and intact content.